The ResultForms source still follows the old line-wrapping, while the surrounding files are being reflowed to a wider column limit. As a result, the constructor and the pending-action condition break lines in different places from the rest of the code. They should be laid out to match, with no change in behaviour, so diffs and reviews stay clean.

Right now the ResultForms constructor body, which sets _word.accent, accent2 and accent3 to CoreLib::kNoStress, spans three lines. It fits on one line under the wider limit, so I'll collapse it. The guard in runPendingAction goes the other way. It checks _lemmas, then !sameQuery(), an unset _changeTime, or a _changeTime earlier than _lemmas->changeTime(), and that line now runs past the limit. I'll break it after the && so the parenthesised disjunction sits on a continuation line.

This should follow whatever the formatter produces rather than be hand-tuned. The other files touched alongside this one, such as the tests, the paradigm writer and the front end, get the same treatment, so any layout I choose by hand would be overwritten on the next run. Nothing semantic changes: the condition keeps its operators and grouping, and it still falls through to ResultWords::runPendingAction(). The existing test that the list refills only when the search changes already covers this behaviour, so no new test is needed.